After deleting a device profile and switching to the remaining one, nothing checks where later settings get written. A setting changed afterwards could still land in the deleted profile or recreate its file. The profile test should prove that a new setting is saved into the profile now in use and that the deleted profile's file stays gone.

The test NewCopyRenameAndDeleteChangeTheListAndTheFiles deletes a profile. It then checks that the deleted file is gone, that "profileselect" in the list file is 0, and that the name edit shows "profile2". Next it asserts the missing file a second time, clicks the spread button and checks the combo text. The repeated existence check adds nothing, because no save has happened between the two checks. The real risk comes afterwards: the app may still hold a pointer or id for the deleted profile and write to it on the next save, which would bring back ProfilePath(gone).

I want to drop that redundant check and extend the test instead. The test goes to the system options tab and waits for winlockflag_option to become visible. It reads the option's current state and flips it, then waits until ProfileFile(IdAt(0)) shows Device[0].SystemStages.WinFlag as the opposite value, 0 if the option was locked and 1 if not. Flipping the current state, rather than setting a fixed value, makes sure a write actually happens whatever the starting state is. Only after that save is the absence of the deleted file checked, so the test pins down both that the save goes to the active profile and that it does not recreate the deleted one.